Start-up recovery of interrupted package store changes trusts any undo journal it finds that parses. A journal whose entry names are not plain names inside the plugin folder, such as "../../victim", can make recovery move things outside the folder. A journal that is torn or not one of ours must never be acted on. Its staging folder and everything it names must be left untouched, because what they hold may still be needed.

Right now RecoverStoreChanges parses the journal inline. It checks only that it is an object with an "entries" array whose items have string "staged" and "final" fields and a boolean "existed" field. Nothing checks what those strings contain, so a path that climbs out of the staging or plugin folder passes and goes on to the undo step. I'll move the parsing into a static StoreChange::ParseJournal. It returns false unless every entry's staged and final names pass IsPlainName; I still need to confirm that helper rejects separators and dot names. Recovery then works only from validated entries. Keeping the parsing next to the journal format also makes it easier to test than when it is buried in the start-up loop.

While I'm there, UndoChange becomes the private static StoreChange::Undo instead of a friend free function, and Commit calls it by that name. I'll also correct the header comment: staging folders carry the temporary-name infix as well as kStagingPrefix and random letters. The sweep test should pin down both cases, a torn journal and one naming "../../victim". After the sweep, each staging folder's "tree.old" must still exist, and so must the victim folder outside.